When a host feeds a NaN or infinity into a filter section, the value gets into the section's recursive state and stays there. From then on every output sample of that channel is non-finite, so the channel goes silent, or turns to garbage, until the plugin is reset. The section should let the bad block through and then start the next block from a clean state. A bad value on one channel must not disturb the other.

Today ProcessSection and ProcessSectionStereo copy the locals s1, s2, h1, h2 (and the l/r versions in the stereo path) straight back into SectionState after each block. Step feeds those values back in on every sample, so one non-finite input poisons the state. Every later block inherits it, and nothing ever clears it. Checking each sample inside Step would cost time on the hot path and would break the vectorised loop. Checking once at the point where the state is written back costs one add chain and one isfinite per channel per call. I will put that check in a small helper, Store. Adding the four values together is enough, because any NaN or infinity makes the sum non-finite.

Two edge cases matter. A block that contains the bad sample still outputs non-finite values. I accept that, because the aim is recovery rather than hiding the block. In the stereo path each channel must be checked and reset on its own, so the clean channel keeps its state. The parameter design and the analyser need matching guards, but those are separate concerns.

A test should check three things. First, after a dirty block, a clean block gives exactly the same output as a fresh state. Second, the stereo band's bad channel ends with finite state. Third, the good channel's s1 is still non-zero. It should run for both a NaN and an infinity.